A client process that has exited but not been reaped still shows up in the process snapshot. Its name is taken from its task name, so a dead client can pass for a running one, and anything checking whether the client is up gets a wrong answer. Zombie (and dead) entries should be left out of the snapshot entirely, and the tests should say so.

When SnapshotProcesses cannot read a process's exe link, it falls back to ExeNameFromStatus. That function reads only the first line of /proc/PID/status and returns whatever follows "Name:". A zombie has lost its exe link but keeps its status entry, so it still gets a name. The existing test ZombieFallsBackToTaskName even asserts this. The later kill(pid, 0) check does not help, because a zombie still answers it. So an exited client stays listed under its task name. I will let ExeNameFromStatus report the process state as well. It will scan a few lines for Name: and State:, stopping at State, and flag 'Z' or 'X' as ended. The caller then skips such entries. Checking the state there is simpler than opening /proc/PID/stat separately, since status is already open. Processes that are merely unreadable because they belong to another user still fall back to their name, as before.

The old zombie test has to be replaced. The new one starts a sleeper named tavlin.exe and checks that the name resolves. It then SIGKILLs the sleeper without reaping it, waits until it is no longer alive, and confirms from /proc/PID/stat that it is really in state Z, so the test cannot pass by accident. Finally it expects NameOf to report "<absent>".